The MATCH worksheet's layout and its rebuild handler each carry their own copies of the input-cell coordinates. Sex is (3,2), family is (4,2), indicator is (9,2), age is (10,2), and the selector sits at its own position. The same numbers also appear in the sibling CORMOR, TIMSER and PROJCT worksheets. If one place is moved and the other is not, the combo rebuild quietly stops firing, or it fires on the wrong cell. We want each of these worksheets to describe its cells once, so that the layout and the change handling always agree.

Right now LayOutMATCH is a long run of SetText, MakeInput and Underline calls with literal row and column numbers. RebuildMATCH then checks row and col against a second set of literals: 3,2 for sex, 9,2 for the indicator and 4,2 for the family. For the table selector it already uses kMatchSelectorRow and kMatchSelectorColumn, so at least one cell has a name. The file's header comment even spells out "(3,7)" for the selector, which is a third place where that position is written down. Nothing ties the MakeInput at (3,2) to the branch that reads (3,2). That shared coordinate is the whole contract between the layout and the rebuild, and today it is only implied.

My plan is to give MATCH a small header of named cells: kTitle, kSex, kFamily, kMatchedValue, kIndicator, kAge, kAgeLabel, kFinalValue, kIncrement and kSelector. The layout and the rebuild will both read from it. RebuildMATCH will build a Cell from row and col and compare it to the named cells. That needs equality on Cell, so I have to confirm it exists or add it. The header comment will just say "the table selector" and drop the coordinates.

For the layout, the code suggests two routes. The cheap one is to keep the imperative calls and swap each literal for a constant. The better one is a constexpr table of LayoutStep entries (ColumnFormat, Text, InputCells, Underline) run by a single ApplyLayout. The table reads like the sheet itself, it can be checked at compile time, and CORMOR, TIMSER and PROJCT are due for the same treatment, so a shared layout_table header pays off. The column-width line stays imperative. It scales whatever width the worksheet already has by 1.15, so it is not a fixed value a table can hold, and I'll add a comment saying so. Labels still sit at literal positions apart from "at age:", which goes through kAgeLabel. That label moves with the age cell, because ApplyAgeCells probably rewrites it when the indicator changes.

Order matters. SetColFormat currently runs before the width change. In the table, ColumnFormat is the first step, but ApplyLayout runs after the width line, so the format is now set after the width. I'll check that the worksheet doesn't tie the two together. Underline still comes before the text on row 7 and row 12, and I'll keep it that way in case it touches the text. The full-width input cells need range support in InputCells: the title is currently MakeInput(ws, 1, 1), and TIMSER has a series block over (5,7)–(104,8). So the cell constants should probably be ranges, not single points.

The sibling files get the same shape: CORMOR with sex at (4,2), TIMSER with kChoiceCells and kSeriesCells, and PROJCT with its formats and setting cells. TIMSER's kFirstSeriesRow turns into a named range. PROJCT's layOutInputRows should take a block range instead of fixed columns 7 and 8. Its age labels should go to kAgeGroupColumn rather than column 6.

For tests, the thing to pin down is that after LayOutMATCH the input cells sit exactly where they do today: title at (1,1), sex (3,2), family (4,2), value (8,2), indicator (9,2), age (10,2), final (13,2) and increment (14,2), with the same label texts. Each Rebuild branch should fire for its named cell and no other. A check that every cell RebuildMATCH compares against is also laid out as an input would catch future drift.